Three per-source notes never make it into the translation template: "%s more line(s) hold digits but no phone number", "%s more cell(s) taken with the leading 0 it/they lacked" and "%s phone number(s)". Translators never see them, so these notes stay in English in every locale. They should be extracted like the other plural messages, while the English output stays the same.

Today `end_source` builds these notes through the local helper `counted`, which takes the singular and plural strings as `const char*` parameters and calls `::ngettext` on them. xgettext only picks up string literals passed straight to its keyword functions. Inside `counted` the arguments are variables, and at the call sites the literals go to `counted`, which is not a keyword. So the strings are probably never extracted. The neighbouring "%s phone number, %s of them found before" note already calls `::ngettext` inline with literals and `filled`, and that is the form that extracts.

I could register `counted:1,2` as an extra xgettext keyword, but that ties correctness to build configuration that is easy to lose. So I call `::ngettext` with the literals at each site and pass the result to `filled` with `std::to_string` of the count. `counted` sits in the anonymous namespace, so once it is gone the compiler catches any other callers in this file. I keep only the `int64_t` to `unsigned long` conversion, in a small `plural_of` helper, so the cast lives in one place. Conversion and substitution work exactly as before, so the English text should not change. The message catalog needs regenerating and the .po files need updating. A test should check that extraction now lists all three msgid/msgid_plural pairs, and that the notes render the same for a count of 1 and for larger counts.